When someone edits the comics grid and then clicks the exit button, the window closes at once, and any change not yet exported to the Excel file is lost without warning. Closing should instead ask whether to export the unexported changes first, offering yes, no and cancel. Yes exports to the usual file and closes without offering to open it. No closes without writing. Cancel keeps the window open with the edits intact. If nothing really changed, or the changes were already exported, it should close silently. This prevents accidental loss of work.

Today the export window has two paths. cmdEsporta asks the Conferma question, writes the file, and then asks Apertura about opening it in Excel. cmdEsci just closes. Nothing records whether the grid holds edits that have not been exported, so an edit made by typing in a cell disappears when the window closes. The feature needs a notion of "modified since the last export" plus a check on the way out.

The dirty state has to be defined carefully. A first guess is to set a flag on any dataChanged from the model. But typing the value a cell already holds, such as "1" in the number column of the first row, should probably not count. So the flag should come from a real difference in content, or from comparing against the last exported snapshot. Once a successful export happens, the flag is cleared. If the export fails, for example because the file is locked and the Fallita message appears, the flag must stay set. I need to check how the export code reports failure so I clear the flag only on success.

For the question I want three choices, so the existing Messaggio::conferma helper, which probably only offers yes and no, is not enough. I will build the message with the explicit type, the text, and Yes | No | Cancel. Yes runs the same export the button uses. It should skip the Conferma prompt, since the user has just answered, and skip the Apertura prompt, because the window is going away. Opening Excel while closing would be surprising. The export writes to Esportazione::percorsoPredefinito(), and the window closes only after the background work finishes. No closes without writing. Cancel aborts the close and leaves the edits in the grid.

I prefer to hook this into the close event rather than only the cmdEsci handler, so closing from the title bar is guarded too. cmdEsci then just calls close(). Because the export is asynchronous, the Yes path probably has to ignore the close event, start the job, and close when it completes. If the export fails, the window should probably stay open so nothing is lost. I need to look at how attendiLavoro and the worker signal completion.

Edge cases: no edits at all, edits reverted to their original text, and edits already exported. None of these should ask anything. A plain exit leaves no stray file on disk. Cancel must not trigger a partial write.

The test is data-driven over those cases. It asserts the exact sequence of messages: only the closing question, or none. It checks whether the window is still visible, and whether the output file exists and contains the "Tex" row with the typed text. For the pre-export case, it first answers Yes to Conferma and No to Apertura, then checks that closing asks nothing. A fake Desktop that records opened files confirms nothing is opened on the way out. When the user cancels, the test also checks that the cell in the model still holds the typed text.